The benchmark's allocation count is not trustworthy. It only counts blocks taken through the C++ operator new replacements, so any malloc, calloc or realloc made by the module's own code goes unseen, and a reported zero proves nothing. I want every heap call the program makes counted, along with the blocks given back, plus a check that shows the count really sees a module-side allocation. The move, press and release goals should also be tightened and held by the exact instruction counts in the tests, not by the noisy timing table.

Today gAllocations is bumped in two places. Allocate increments it and calls std::malloc. AllocateAligned increments it too. Both sit behind the global operator new and delete replacements. Allocations() returns that one counter. A block the module takes with plain malloc, or calloc or realloc from its C side, never reaches those functions, so the "allocs/event" column can read zero while the module allocates on every event. Nothing is counted on the release side either, so a leak or a mismatched free would also go unnoticed.

I plan to wrap malloc, calloc, realloc and free at link time with the linker's wrap option, set in bench/CMakeLists.txt. Each __wrap_ function bumps a counter and forwards to its __real_ twin. The alternative the code suggests is to keep hooking only operator new, or to define malloc outright. The first misses C code, and the second fights the C library's own definitions. Wrapping redirects every reference in the program's objects and static libraries, which covers the module. Because std::malloc inside Allocate now lands in __wrap_malloc, Allocate must stop incrementing, or each operator new would count twice. AllocateAligned keeps its increment, but I still need to check what it calls underneath: if that also goes through a wrapped function, it double counts.

There are some edge cases. free(nullptr) is not a release, so gReleases only advances for a non-null pointer. realloc counts as one allocation whatever it does to the block, and calloc counts once. The counters become plain uint64_t in an anonymous namespace, with Releases() beside Allocations() and both declared in the header.

For the proof, I need a read the module cannot serve from its stack buffer. LongUvService answers keys starting with 'U' with a 100-byte value: 98 blanks, a '0', then the terminator. It reports the size when given no buffer and returns 0 if the buffer is too small. Every other key goes to GetViewAttributeService. LongAttributeMove prepares a move, installs this service, takes the counts around exactly one plug-in move, and then restores gGetViewAttribute. The expected result is 1 allocation and 1 release. The counting tool gets a --heap mode that starts the host and prints the two numbers, so bench/run.sh can probably assert them. That still needs wiring and a look.

The goals tighten as follows: move goes to 1.25, press to 1.3, and snapping release and release to 1.4. Other_tool stays at 1.5. Since 1.25 needs two decimals, --list must print %.2f. The timing table stops judging goals and drops its goal column, because wall-clock ratios on a shared machine are too noisy. run.sh and make test should enforce the goals against the exact instruction counts, which I still need to confirm.